The address verifier treats one field of a scenario plus (type 3) address as if it were the scenario level. It clamps that field to 100 and offers a 101-entry value list for it. The level is kept apart from the address, so this rewrites values that are fine. Addresses confirmed in the address dialog, including ones like the demo project's "Relax", can then be changed or flagged. Scenario plus addresses should pass through the verifier unchanged.

Today, for type 3, validate turns DeviceAddress(300, 4, 120, 2) into (255, 4, 100, 2). The first field is capped at 255, which is right. The third field is cut from 120 to 100, which only makes sense if that field is the level. valueLists returns 101 entries for the same field. The scenario delegate keeps the level separately: scenario()->level() reads 60 for an address stored as (5, -1, 3, -1). So the verifier is enforcing a level range on a slot that does not hold the level. An address that is valid as stored gets rewritten, and the project validator can probably report scenarios built in the dialog.

The fix is to stop constraining that field for scenario plus. validate should still cap the area at 255 but leave the third field at 120, and valueLists should offer no entries for it. I am not adding a different range for that field. If the dialog offered one, it would steer users back into the same wrong rule. The level combo in the dialog is a separate field and keeps its own range.

The verifier tests should pin three things. The "scenario plus" row keeps 120 in the third field. The value-list count for that field is 0. A new row checks that an address with only the area set, (60, E, E, E), comes back untouched, so empty fields are not filled in. In the delegate tests, an address confirmed in the dialog should produce no validation item for that scenario. That covers the address left as opened, the lowest and highest picks, and a level-only change.